The shell's window classes still carry unclear names such as frmSplash, Form4 and WaiT, and the settings pages have names like set3, SET5 and Set1. Nobody reading the code can tell which window is which without opening it. Each window and page type should get a name that says what it is: splash, main window, video page, controls page, and so on. Behaviour should not change.

This file defines the splash window. Its constructor places a picture and a WaiT wait widget. Form_Load shows the picture, waits one second, loads Form4, and unloads itself. Form_Unload shows Form4, and StartUp loads frmSplash. Everything here works; the problem is only that the class names are opaque. I am giving them descriptive names across the project: the splash becomes SplashWindow, Form4 becomes MainWindow, and WaiT becomes TimedWait. The pages get names too, for example set3 becomes VideoPage, Set1 becomes ControlsPage, and Form1 and Form2 become WeaponsWindow and KeyboardWindow.

I am renaming types only. Member names like WaiT1, Pic, Command2 and Form_Load stay as they are, so the layout code and the wiring through platform::Show, Load and Unload do not move. The header has to follow, including the Q_OBJECT class declaration. Any qobject_cast uses need the new type as well. The screenshot tool saves each grab under the class name, so its string labels should switch too, which also changes its output file names. The tests that reach windows through platform::The need the same update. Everything should still build, and the existing tests should still open each page and close it with its Done button.